The start-up tests try to cover too much. One test loops over four icon shapes and checks client size, resizability, visibility and title all at once. The failure table has a case for a bad picture file. Another test kills a process holding the instance lock. Much of this overlaps with other test files or belongs elsewhere, which makes the start-up suite heavier and harder to read than it needs to be. I want the start-up tests to pin down only the start-up contract: the window is shown and painted once before the loop, and a run that cannot start exits with status 1 and one line saying why.

Today the window test builds a `RecordingApp` for each of four `IconImage` values: a valid 2 x 2 icon, a 32 x 32 icon with too few bytes, a negative width and an empty one. For each, it sets a 448 x 640 client area, starts up, and compares a tuple of client width, client height, resizable, shown and title against fixed values. It also checks that the log holds a single "paint". The failure test is table driven and includes a case where `initResult` sets `startUpError` to a message about a bitmap that is not a picture. A separate test switches the death-test style to "fast", acquires an `InstanceLock` in the child and raises SIGKILL. It then checks that the parent can acquire the same lock.

The need is focus. The painting test is being reworked to check, for every case, that the window's client size is exactly the client area times the scale, including scale 1. So the client-area assertion here probably duplicates that. The icon loop, the title and resizability checks, the bad-picture error line and the killed-holder lock check are about other parts of the program than the start-up sequence itself. Whether each of them is pinned down in another suite still needs a look before I drop it here. I don't want to lose that coverage silently.

I could keep the loop and just trim the tuple. But the loop only exists for the icons, so once they go it is pointless. One plain test does the job: a default `RecordingApp` started with an empty argument, `inspectWindow(app.window).shown` true, and the log equal to `Log{"paint"}`. I'll rename it to say that, and shorten its comment to match.

Some housekeeping follows. `<tuple>` was only used for the tuple comparison, and `<signal.h>` only for SIGKILL, so both headers go. `<cstdlib>` stays because the failure cases still call `setenv`. Without the killed-holder test, the remaining tests may no longer use `app/instance_lock.h`. I need to check before deciding whether that include stays. In the failure table, the other cases keep their exact messages: the failed initialisation, another copy already running, and the missing display driver. The regex still demands exactly one line containing the text.

What the tests must pin down afterwards is narrow but firm. Start-up succeeds, the window is shown, and exactly one paint happens before the loop. Every remaining failure case exits with code 1 and writes a single newline-terminated line containing the expected words. The painting test takes over the exact client-size check at each scale.